VoiceChirp's Bluestein convolution only works when the inner plan takes a plain contiguous buffer. At lengths such as 4096 or 12288 the inner plan wants a padded input. Voices at those sizes (n = 2731, 8191) need to run through that path and give the same bits on every instruction-set path.

Today voice() zero-fills the work buffer outside the band [lo, hi] with std::fill, writes the windowed product into the band, runs a contiguous forward transform, multiplies by the kernel and runs a contiguous backward transform. The constructor also clears kernel_ with std::fill. When the inner plan reports padded segments, the buffer must be written segment by segment with a gap between runs. That means many short zero runs per voice, each clipped to its segment. A loop of complex stores may not vectorise, and it must also give +0 bits on every path.

So in the fftpack header I add a small inline zeroing helper next to multiply. It memsets count cfloats, which are all-zero bits for +0, and does nothing when count ≤ 0. The clipped runs b0 − t0 and t0 + seg − b1 can be zero, which a memset of zero bytes already leaves as a no-op. It needs <cstring> and <cstddef>. Tests should cover n = 2731 against the double-precision sum, and 8191 across paths bit for bit.